When the merge browser prints merged cards, or their backs, as shapes and text, the per-card painting ignores the print job's settings. The cards' bleed, whether everything under the text is flattened into one opaque picture, and the other options the job chooses never reach the painter. Merged cards should print with the same options as a single card printed from the document.

In MergeBrowserDialog::OnPrint, the painters handed to PaintCardsWith and PrintBacks take only the painter, target, sheet, cell and cards-per-sheet. The front calls cards.Paint and the back calls PaintCard(backRenderer_, ...). Neither can learn what the dialog wants for this job. The CardPainting callback type is gaining a const CardPaintOptions& parameter, and it carries the bleed, flattening and line choices. So these lambdas have to take that parameter and pass it on. Otherwise they no longer match, and the options would be lost anyway. MergedCardSource::Paint gains an options argument with a default, so I pass options straight to it. The back lambda forwards it to PaintCard. The print command for a single document does the same, so both paths stay consistent.

I would rather thread the options through than rebuild them here from the dialog's state. The dialog is what decides flattening and grey per job. The only other edit is a reflow of the ExportMergedCards call, which does not change behaviour. A test should print merged cards and check that they honour flattening and bleed. A front plus a back face is the case to check. The print-job PDF test probably covers the shared path.